The main window's constructor wires up the database's damage handler and connection-lost handler as two near-identical blocks. Each defers to the event loop and recovers only when no modal window is open. Because the logic is duplicated, a fix to one copy can easily miss the other. Behaviour must stay exactly as it is. The recovery rule should be written once, together with one comment that covers both cases.

Today, setDamageHandler and setConnectionLostHandler each get a lambda that schedules a QTimer::singleShot(0, this, ...). When that fires, it calls recoverFromDamage or recoverFromLostConnection, but only if QApplication::activeModalWidget() returns null. The two copies differ only in which member function they call, and each has its own comment. I want a single local lambda in the constructor that takes a pointer to a Merolin member function returning void and builds the handler from it. It captures this and the pointer, posts the same zero-delay timer, checks for a modal window the same way, and calls (this->*recover)(). Both handlers are then set through it, and one comment explains the "deal with it once no window is open" rule for damage and for lost connections together. A private helper method would also work. A local lambda keeps the rule next to the place it is used and adds nothing to the class interface.

Edge cases: the timer still has this as its context, so a callback pending when the window is destroyed is dropped. The member pointer is captured by value into both nested lambdas, so nothing dangles after the constructor returns. The handler setters probably accept any callable that takes no arguments. Behaviour is unchanged, so a test should check that each handler triggers its own recovery after the event loop runs, and does nothing while a modal widget is active.